A light aircraft following recorded positions sometimes finds that the next sample on its leg lies behind it, for example where the records circle more tightly than the aircraft can turn. If it is already well behind schedule, it still turns all the way back to that sample instead of carrying on to the sample after it, which lies ahead. That wastes time and draws a loop the records never showed. When it is late by more than its allowance (40 s), it should cut across to the sample ahead. It should still fly to the sample when it is on time, or when that sample holds a real climb that the sample ahead does not.

Today the airborne path planning in nextPosMain probably treats the leg's sample as a fixed target. If that sample lies behind the aircraft, the way it builds curls round to reach it however late the aircraft already is. Records that circle tighter than a Light aircraft turns therefore produce a turn-back that only adds delay. The aircraft should let timeliness decide: if reaching the sample behind would leave it more than 40 s late, it goes straight to the following sample ahead.

A simpler rule would drop any sample that falls inside the turning circle, but that throws away the records even when the aircraft has time to honour them. Measuring lateness at the records' pace keeps on-time flight faithful and only shortcuts when the aircraft is already behind. Height is a second guard. If the skipped sample holds a climb that the one ahead does not, skipping it would erase real vertical movement. The height comparison must tolerate noise, though, or a few tens of feet would block every shortcut. The skip decision has to live in the motion code that the test drives; this file only gains the test.

Edge cases come from geometry and direction. The sample behind can sit off either side, so the check must not assume a turn direction; the test mirrors every case to the left and to the right. The timing sits on either side of the threshold. With the sample due in a second but about 49 s away at the records' pace, the aircraft is clearly late. With it due in 30 s, the aircraft is only 19 s late and must turn back.

The test sets up a Light aircraft flying north at 60 kt and 2500 ft above ground. Its leg's sample lies 1.5 km back and off to one side, and the next sample lies 1.5 km straight ahead. The test checks the turn of the built airPath at its end: under 20° when it cuts across, over 60° when it turns back. The four cases are late and level, late with a 40 ft difference that counts as noise, late with a 500 ft climb that must be kept, and on time.